The chart cell-corner table is written one coordinate per line. It reads as an unlabeled column of numbers, and nothing says which earthly branch each index is. Lay it out so readers can match every corner to its palace branch and see the board's geometry at a glance.

kCellCorners holds thirteen CellCorner entries. Index 0 is a {0, 0} placeholder, and indices 1 through 12 give the left and top of each cell. LastLineOf adds 6 to the top of the given index. The table is spread into a single column, so it is hard to see the order: bottom row right to left, up the left side, across the top, down the right side. It is also hard to check that index 1 is 子. The values and their order are correct. Only their presentation is the problem.

I'll keep every value and index exactly as it is and group the entries into rows by branch: 子 through 辰, then 巳 through 申, then 酉 through 亥. Each row gets a trailing comment naming the branches. A bare // on the placeholder line, together with the row comments, stops clang-format from collapsing the rows. A test comparing each kCellCorners entry and LastLineOf results against the current numbers would confirm nothing moved.